When a log scan ends because its file could not be opened or read, whoever handles the end cannot tell this apart from a normal finish, and cannot get the reason. The failure and its error text should be available when the end is reported, so the user can be told why nothing was found.

The worker thread, TLogAnalizingThread, already records ReadFailed and an ErrorText. But ForgetWorker moves running_ into a local, stops and joins it, and then drops the Run. So by the time the end is reported, the worker and what it knew are gone. I keep the two values on TLogAnalysis, copy them in ForgetWorker right after StopAndJoin, and expose them through read-only accessors. Keeping the Run alive just to ask it later would tie the worker's lifetime to the handler. ForgetWorker should return early when there is no run, so an idle call does not wipe the values with defaults.

The values describe the scan that ended last and stay until the next one ends. I still need to check that ForgetWorker runs before OnEnd is called. Otherwise a handler such as TTreeMgr::HandleEnd would read stale values. A test should scan a missing or unreadable path and check that LastReadFailed is true with non-empty error text inside OnEnd. It should then check that a following successful scan resets it to false.